The gateway tests each hand-roll their own fake dispatch objects: a recording one, a scripted one, and a tiny inline one in the registry tests. These drift apart and repeat one another. I want one shared fake used throughout and redundant tests dropped, so the suite stays consistent and cheap to maintain.

The registry tests end with TestFactoryTakesPrecedenceOverTheFile. It defines an inline Tiny dispatch object that hands out id 1 and answers "tiny". It registers it under "Tiny.Thing" through TestSeams, creates it as "TINY.THING", and unregisters it as "tiny.thing". It then checks the invoke result and that a later CreateObject fails. It is the last hand-written IDispatchObject in this file. The gateway API and session tests are moving onto a shared FakeComponent, with the recording and scripted classes going away. So rewriting this test around the shared fake would only add a second copy of the same factory-seam check. I am dropping it instead.

Before I do, I need to confirm that the other coverage really exists. That means case-insensitive registration and lookup, a registered factory winning over the file, and unregistering leaving nothing behind. Those checks probably sit wherever the shared fake is registered through the factory seam, but that still needs a look. The remaining test above still resets the gateway instance, so no registry state leaks between tests.